The watch command should handle a stop signal by finishing the volume it is working on and leaving the rest untouched for the next run. It should also keep going without pausing while more volumes are ready. With the once option, it should not exit while ready volumes remain unprocessed.

Right now run_watch passes a stop lambda into w->step, and step checks it between volumes in one pass over everything ready. The loop then breaks on stop, or in once mode when nothing is settling, and otherwise polls the folder descriptor and the stop descriptor. The watcher is changing so that step takes the chunks that came and processes at most one volume, and the stop callback goes away. Without a matching loop change, two things break. A ready backlog would wait through poll for up to wait_seconds between volumes. And once mode would quit early, because settling() only counts files that are not yet ready, so ready volumes would be left behind.

So I check stop.raised() right after each step, which finishes only the volume in hand. Then I continue without polling while w->has_ready(), and only after that apply the once condition. Volumes waiting on retry_at are probably not ready, so they still fall through to poll. The test helper run_watcher needs the same has_ready-or-settling loop. Tests should pin down that once mode drains several volumes, and that a stop raised mid-run leaves the next volume pending.